The pick dialogs are awkward from the keyboard. A flat list such as companies offers no way to narrow long lists. In the product tree, Enter in the search box jumps to the next match instead of choosing the row that is highlighted, so people pick the wrong item. Enter should act on the highlighted row: pick a product, or open or close a group. A flat list should filter as one types, matching any column and ignoring case and accents. Separately, the "save as" title prompt cuts off its title and text, and its Cancel button is not in Portuguese.

Today PickRowDialog is just a sortable QTableWidget with OK and Cancel. OK is enabled whenever the table has any rows, and a double click accepts. There is no way to narrow the list. In PickTreeDialog, Enter in the search box calls FindNext and moves to the next match, as the existing test's comment says. So a person who types "guarana", sees the product highlighted and presses Enter ends up somewhere else. That is the core complaint: Enter must mean "this one".

For the row dialog I will add a search line above the table, reusing the layout helper and inserting the box at the top. Filtering hides the rows that do not contain the typed text in any column. I will compare folded text, meaning NFD-normalised with non-spacing marks dropped and then case-folded, so "BOM" and accented names match. I prefer hiding rows over rebuilding the table because the row-to-model mapping through rowOf stays intact and sorting keeps working. After filtering, if the current row is hidden or there is none, the current row moves to the first visible one. Picked has to return nothing when the current row is hidden, and OK's enabled state should follow Picked instead of row count. That means the check also runs on currentCellChanged, not only at construction. Down, Up and PageDown in the box should hand focus to the table, so the list stays reachable from the keyboard.

For the tree dialog, Enter from the box or from the tree acts on the current index. A product leaf accepts. A group toggles its expansion and the dialog stays open. In both cases the current index must not move. Stepping to the next match moves to F3, which is the usual find-next key and which the existing FindNext code can serve unchanged. The test that used FindNext(false) to step now presses F3 in the box instead.

Edge cases I need to cover. Text that matches nothing leaves no visible row, so Enter must not accept and Picked is nullopt. Clearing the text shows every row again and keeps a current row. A numeric fragment like "0" matches codes in several rows and should pick the first shown. "03" narrows the list to one row. Enter in the tree on a group must not also trigger the view's own activation handling.

The prompt goes through a QInputDialog configured in the widget set. I will expose a ConfigurePrompt helper from qtwidgetset.h so it can be tested on its own. It should make the dialog at least as wide as the title text plus some margin, and wide enough that the default text fits in the line edit. It should also give the buttons Portuguese labels instead of relying on a loaded translator.

The tests should pin down, table-driven: for the row dialog, how many rows each typed string leaves visible, and what Enter picks and whether it accepts. For the tree, Enter from the box and from the tree on a product accepts that same index, and on a group it toggles the group and the dialog stays visible. For the prompt, the dialog width is at least the title's advance plus 200, the line edit is at least as wide as its text, and a "Cancelar" button exists.